A blind student following a drop in the zoom box (reached with F6) cannot work the rest of the apparatus from there. Starting or stopping and resetting the stopwatch, setting and hearing the voltage, and hearing the time all mean leaving the drop. The drop should also be heard, not only announced. Running the tests on the offscreen platform must stay silent.

Today the follower is created inside buildLayout with only the state, the zoom box and a callback that moves zsh and runs capbtClick. It has no access to the panel and no sound. I want to give it a bundle of callbacks. One starts and stops the stopwatch through runHandler, one resets it, one sets the voltage only when voltsb is enabled, and others report the spoken supply and the stopwatch. The form itself stays unknown to the follower. Sound is passed in as an opener, so tests can inject one. The default opens the real output except on the offscreen platform. Creation moves to a buildFollower step in the constructor, called after buildMenus, because the panel widgets must already exist.

Start/Stop from the zoom box can't reuse startbtClick as it is. announceCaption(startbt) would read a button caption to a student who isn't on it. I'll pull the body into toggleStopwatchAndTell(bool byTheButton). From the zoom box it announces the stopwatch only when it starts running. ResetbClick must call forget on the follower, and freezebtClick must pass the frozen state to it. Tests should pin the announcements for both callers, the refusal to set a disabled voltage, and the null default sound when offscreen.